When an AI answer has parts of the model's reply dropped, the reader is not always told. If every remaining quotation checks out, the verification line appears, but the note that unsupported prose was removed only appears beside it when the reader stopped the reply. The note is also not yet pinned down for a reply that mixes a made-up quotation with unsupported prose. Readers should always learn what was left out, next to whatever verification is shown. Source numbering should follow the order in which passages are cited.

In `render`, when `a.verifiedAll` is true and `a.quoteCount` is at least one, the check text is the verified line. `a.note` is appended only under `a.cutShort`. So in the rowF case, where unsupported prose is stripped but both quotations match, the answer carries the note "حُذف من كلام النموذج ما لا تسنده المصادر." and the reader never sees it. The note has already been computed for that answer. The gap is only the display condition. I drop the `cutShort` requirement so any note rides beside the verification. The comment should say it covers both what was left out and a stopped reply. I keep the else branch, which shows the note alone when not everything verified.

Next I want a test that pins the harder mix. The reply holds unsupported prose, a fabricated «…» quotation, and two real quotations. I expect tier 1, `quoteCount` of 2, and `verifiedAll` false because one quotation failed. The note should join both sentences in a fixed order: first "حُذف اقتباس واحد لم يطابق مصدره.", then the prose sentence. The fabricated words must not survive in `a.text`. If the answer path builds the note differently, that has to be looked at. The test states exactly the message I want readers to get.

I also want the existing rowE test to fix citation numbering. When only the second passage is quoted, it should become [1] in the text. `a.passages` should keep every passage, with that one first at n 1 and the uncited first passage after it at n 2. That guards the order readers see against quiet regressions.